In the window, a print that finds the printer's queue full waits in the progress box, and its 中止 button ends the wait with the slip not printed and said so. That is covered only for 印刷 of the keyed slip. For a 読込印刷 run of many slips, nothing yet pins down what 中止 does. It should end the whole run at that slip, not move on to wait again for each remaining slip. The clerk should be told which slip was not printed, then how many were printed and how many were not.

The window test `windowWaitsAnswering` holds the queue, keys a slip, and prints it `ServerJobs` times with `Command3_Click(3)` to fill the queue. A sixth print then waits. A timer watches `Picture1` and records the progress box text. Then it either presses 中止 or re-enables the queue with `cupsenable`. The test checks the wait text, that the box is gone, that the call returned within `WaitSeconds`, and the one message or the status bar. The read-print path, `Command3_Click(0)`, loads a file of slips and prints them one by one, and it never runs into a full queue here. If stopping a wait in that loop only skipped the current slip, the clerk would press 中止 and the next slip would wait again. So the run needs to end at the stopped slip and report what it did, and I want a test row that holds it to that.

I add a `readPrint` column next to `stop` and keep the two 印刷 rows. I add one row for 読込印刷 with 中止 pressed. There is no row for the queue printing again during 読込印刷, because that would only repeat the 印刷 path. Each row writes `manySlips(8)` to the run's data file. For read-print there is no keyed slip and no warm-up prints: the first five of the eight slips fill the queue themselves, and the sixth waits. The answers are queued up front: the file choice, vbYes for 伝票を印刷します, vbOK for the slip not printed, and vbOK for the run's end. Then I check `queuedMessageAnswers()` is 0, so an extra or missing dialog shows up as a failure rather than going unnoticed.

The watch timer needs one change. During a read-print run the progress box is probably visible with other text before any wait begins. If the timer took the first visible text, it would record that and press 中止 too early. So it acts only once the text contains 待っています. That also makes the 印刷 rows stricter without changing what they expect.

To count slips, I take `jobsTaken()` before the timed call and compare the difference afterwards. For read-print it should be exactly `ServerJobs`, so the sixth slip and those after it never reach the server. For 印刷 with the queue re-enabled it should be 1. That row returns early after draining the held jobs. The stop rows share a final check that `jobsHeld()` is still `ServerJobs`.

For the messages, I pull the stopped wording into one string. It is used both for the single 印刷 message and for the end of the read-print failure message. The read-print failure message must start with 伝票を印刷できませんでした。, name 読込伝票 6/8, and end with the stopped text. There must be exactly three messages: the confirm, the failure, and the closing summary. The summary says 5 printed and 3 not printed, and I compare its whole text. Those counts are what prove the run ended at the sixth slip rather than going on.

Separately, the signal test reads stderr when the process is no longer Running. Reading a child's stderr in a failure message adds little, so I give it a plain message saying the run ended without waiting. The implementation that makes a stopped wait end the read-print run, and the summary text it shows, probably lives in the commands code and still needs a look there.